Reading an array out of a variant can leave it locked. In CSgColorVector::AssignSafeArray, if filling the vector fails partway (out of memory), SafeArrayUnlock is never called. The array should always be unlocked once it has been read or refused, for both direct and by-reference arrays.

Right now CSgColorVector::AssignSafeArray locks the array and calls SafeArrayUnlock at the very end. If SetSize throws for lack of memory, control jumps past that call and the array keeps its lock. The same expression that picks the array (parray, or *pparray for VT_BYREF, null if pparray is null) also appears in CSgSafeArrayProxy::Attach(const VARIANT&).

I'll lift that selection into a free function, ArrayOfVariant, which checks VT_ARRAY and returns null for any other variant, so both call sites share it. I'll also add a small non-copyable guard that locks in its constructor and unlocks in its destructor. A guard ties the unlock to scope, so it still runs when an exception is thrown. Wrapping the body in try/catch would do the same job but would need repeating in every reader. The guard records null when the array is null or SafeArrayLock fails, so IsLocked then reports false and the destructor does nothing. The tests should check that cLocks is back to 0 after accepted and refused arrays, including the VT_BYREF case.